The mode windows (the test window, the learning window and the new results window) each build their own dragging background and close button by hand. The code is duplicated, and the copies already disagree on how the close button is placed. One shared way to build these two pieces is wanted, so every mode window looks and behaves the same.

In TForm2::buildControls I create a DragBackground named "Image1" at a fixed 795×595 geometry. I give it artwork::modeBackground(size(), windowTitle()). I then make "Image2" with imageButton at width() - 127 - 8, 6, using the closeButton artwork and the hint "Zamknij". TForm4 does the same, but with a hardcoded 795 instead of width(). The new results window, TForm6, would need the same again. So I'm moving both into the controls helpers as modeBackground(window, bandTitle) and closeButton(window). The background takes window->rect() and window->size() instead of literal numbers. The button is placed from window->width(), and the object names and hint stay the same.

Each form keeps the connect to its own Image2Click, because the click handler differs per window. The background's title is still a parameter because TForm4's review mode later repaints the band with a different caption. The helpers depend on the window's fixed size already being set before buildControls runs. TForm2's constructor still needs a look to confirm that. A test should check that Image1 fills the window and that Image2 sits at the same spot with the same name and hint as before.